The code that builds Python-compatible function objects names a `FunctionSpec` value "spec" everywhere. This happens in the object's member, in `make_function` and `bind_arguments`, in `ClassBuilder`'s method helpers and in their callers. The same short name is also used for `ActionSpec` values. Readers of the headers and signatures can't easily tell which kind of spec they are looking at. The word also says little about what the value is: the full definition of a function, covering its name, parameters, defaults, annotations, doc and body. The naming should say that plainly and read the same way across the function, class and action code. Behaviour must not change.

Today `FunctionObject` holds a heap-allocated `FunctionSpec *spec`. `function_call` binds arguments against `*f->spec` and invokes `f->spec->body`. `function_dealloc` deletes it. The getters for `__defaults__`, `__kwdefaults__`, `__annotations__` and `__signature__` each walk `f->spec->params`, and the last two also read `f->spec->returns`. `make_function` takes a `FunctionSpec spec` by value. It reads the name, doc, abstract flag and coroutine flag from it to fill `__dict__`, then moves it into the new object.

Nothing here is broken. The problem is how it reads. "spec" is overloaded: `define_action`, `plan` and `argument_index` also call an `ActionSpec` "spec", and `ClassBuilder::def`, `def_static`, `def_class` and `method` all take a `FunctionSpec spec`. The value really is the whole definition of a callable, the way a `def` statement is. So I'll call it `definition` wherever a `FunctionSpec` or `ActionSpec` value is held or passed.

One option is to rename the types themselves, for example `FunctionSpec` to `FunctionDefinition`. That touches every designated-initializer call site and every helper that returns one, such as `action_method`, `fetch_spec` and `save_spec`. It also probably ripples into code I'd rather not churn. Renaming only the variables, parameters and the one struct member keeps the public type names stable. It also keeps the change purely lexical, so review is a matter of checking that no expression changed.

Edge cases are really about scope. The `FunctionObject::spec` member is private to the anonymous namespace, so renaming it to `definition` only touches this file's uses. I must catch every one: call, dealloc, all four getters and the construction in `make_function`. A missed one won't compile, which is a useful check. Parameter names in the header declarations of `make_function` and `bind_arguments` don't affect the ABI. I'll still update them and the `bind_arguments` doc comment, which mentions `spec` in backticks, so the documentation matches. `ClassBuilder::def_property` keeps its parameter name `getter`, since that already says what it is. Inside `make_function` the local `is_coroutine` is copied out before the move, and that order stays the same. The rename must not move any read of `definition` after the `std::move` into `new FunctionSpec(...)`.

Other places to change: the `ClassBuilder` header and implementation, the probe module's `def` lambda, the action module's `argument_index`, `plan` and `define_action`, and the `undocumented` lambda in the store interface code. I should grep for any remaining `spec` identifiers bound to these types. I need to leave alone names where "spec" is part of a function name, like `fetch_spec`, because those are separate identifiers and renaming them is out of scope. Error text must not change either. The `SystemError` in `argument_index` formats `class_name` and the parameter name, and neither depends on the variable name.

For testing, the existing suite should pass unchanged, and that is the main assertion: behaviour is identical. The runtime probe module is the natural check. Its functions should still report the same `__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__kwdefaults__`, `__annotations__` and `inspect.signature`. They should also raise the interpreter's binding errors on bad calls. An action class should still expose its `action` method with the same annotations. A clean build with warnings enabled confirms that no stale member access remains.